The hot-start test, which checks that a run resumed from a saved state ends with the same velocities as an uninterrupted run, uses a time step of 0.05 s. That step is probably too coarse for its small perturbed case now that the solver stops runs whose flow has plainly broken down. The test should run at a step the case can bear, so it keeps checking the resume itself.

The test builds its case in `make_case` with a step of 0.05 s and an end time of 0.2 s, which gives four steps. The first run writes a hot-start file every 0.1 s, so after step 2 the file holds the state at t = 0.1, and the test copies it aside as `step2.dat`. Both runs capture u, v and w once `les3d::time` reaches 0.2. Other parts of the solver are changing at the same time: the bottom is now a closed wall, and a run now stops when its divergence or velocity shows the flow has broken down. Another test lowers its CFL for the same kind of reason. With a perturbed start and a bed from `bed.txt`, a 0.05 s step probably drives this case into that guard, or at least away from a flow worth comparing.

I want the test's structure unchanged, so I scale the step and the times together. The step becomes 0.01 s and the end time 0.04 s, which is still four steps. The hot-start interval becomes 0.02 s, so the saved state is again the one after step 2, the middle of the run. The capture threshold in `capture` has to follow the new end time or nothing is captured. The comment about the saved step's time also needs updating. The test should still pin bit-level agreement between the resumed final state and the uninterrupted one.